Today a firmware update starts erasing the unit the moment the update button is clicked, and clearing a log throws its contents away with no warning. Both are easy to trigger by accident and cannot be undone. The update should first ask for confirmation, naming the file, its size and the unit's current revision, with cancel as the default. Clearing a log should also ask first. The app tests and the screenshot tool need a way to answer these questions.

The app now opens a question box, by window-modal open(), with a known object name before it erases firmware or clears a log. The update question uses "Обновить ПО" as an AcceptRole button and "Отмена" as RejectRole. The clear-log question uses standard Yes/No buttons, so its roles are YesRole and NoRole. The device tests currently click and expect things to happen, so they need a helper in this shared test header that finds a named box and answers it. I match on button role, not on button text, so one helper covers both kinds: accept takes AcceptRole or YesRole, refuse takes RejectRole or NoRole. That avoids hard-coding Russian labels in the tests.

The box appears asynchronously, because the update first waits for the revision read. So I poll with qWaitFor up to kDeviceWaitMs. The helper returns false if no box appears or no matching button exists. After clicking, the box deletes itself on close, so a QPointer lets me wait until it is gone and the box's finished handler has run. The tests should check that cancelling sends nothing and that accepting runs the update.